Starting a PHP pool can fail, or settle on a port that is not really the pool's, when several panels start pools at the same moment. If something else answers on the chosen port for an instant, such as a quick port check, the pool can be counted ready even though its own php-cgi is not the listener. If php-cgi ends because its port was briefly held by someone else, the start can give up instead of moving to another port. Each panel should reliably end up with its own working port, and report readiness only when its own php-cgi is listening.

Today `awaitPool` probes the port up to 40 times, 100 ms apart. As soon as `waitPort` succeeds, it returns Ready if php-cgi has not ended and `listenerIsPool` agrees, and Taken otherwise. If the probe fails and the process has ended, it returns Silent. The weak spot is `listenerIsPool`: it answers true whenever no other PID is seen on the port. That covers an empty port table, but it also covers the case where the port answered for a moment and the listener is already gone or was never recorded. A passing port check from another panel can therefore make a pool look ready. The second problem is a php-cgi that dies without ever answering. That is most often because its port was held for a moment when it tried to bind, yet it yields Silent, not the Taken result that would send startPool on to another port.

I want to replace the yes/no answer with three outcomes. Pool means one of our PIDs is listening. Other means someone else is listening. Unseen means the port table lists nobody on that port. Only Pool makes the pool ready, and Other means Taken. On Unseen I keep polling, so a listener that comes and goes does not count. An entirely empty table still has to count as Pool, because that means there is no tool to read ports, and without that case pools on such systems would never become ready. I also call `listeningPorts()` once per check and use that result throughout.

A process that ended before answering now returns Taken, so the next port gets a try. The cost is that a php-cgi that fails for some other reason, such as a bad configuration, is retried on fresh ports. To let panels that start together each find a port, I raise the attempt count in startPool from 5 to 10. It is still worth checking how startPool handles Taken and Silent and reports the final failure, because an Unseen listener that never resolves still ends as Silent after 40 probes.

The test where the port is taken after it is chosen needs a thief that outlives the fake php-cgi and does not depend on timing. My plan is a script that binds and listens, forks a child that keeps the socket, and then exits with failure. The test should confirm that the pool ends up ready on a different port, held by its own php-cgi.